The DATANORM import dialog has two faults. It offers every data set, including ones the user has switched off, even though a switched-off data set should be offered nowhere. Its labels can also be too narrow for their text, so "Hersteller:" shows cut off. The dialog should list only the data sets that are switched on, leaving out the user's own as it does today, and every single-line label should show its text in full. Both matter because this dialog decides where a delivery is filed, and it should not offer a target the user turned off.

In the test, the DATANORM import dialog comes up for a fittings data set, with a pipe maker's data set and the user's own "USER" set also present. The test expects two entries in the data set combo box, because the user's own set is not offered. Nothing in the test covers the active flag a data set carries in the library. A set that has been switched off through SetActive(false) on the object CMatLibrary::Instance().SetOfHandle gives back would probably still turn up in the list. I need to look at how DnImportDlg fills its combo box and make sure it skips inactive sets, in the same way it already skips the user's own.

I'm extending the existing test and not writing a new one, because the setup already has everything needed. I create a fourth data set, "KESS" / "Kessel Nord", switch it off through the library, and keep the expected count at 2, with a message that now names both exclusions. If the filter is missing, the count comes out as 3 and the test fails.

Switching a set off is probably persisted, since it has to survive across sessions. So the test cleans up with MmdWriteSwitchedOffList({}) after MmdUnloadAllDataSets, so the switched-off state does not leak into later tests. For that the test needs MmdRegistry.h, along with MatLibrary.h and MatDatenSatz.h for the library and data set types. The other test files that check switched-off sets (basket and catalogue) follow the same pattern, which suggests the filtering belongs in a shared place. Whether the dialog uses that shared place still needs checking.

The second fault is the truncated "Hersteller:" label. Widening that one label would fix this case but would not protect the others, so I'd rather find out why the label is narrower than its text, whether that comes from the dialog resource width or from the font mapping. Which fix applies depends on what I find there. The test should pin down the general rule. While the dialog is open, it walks every QLabel child of the dialog's widget, taken through testgui::Widget, and asserts that fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(). Hidden labels, empty ones, and labels with a newline are skipped, since wrapped text cannot be measured as a single line. The failure message names the label text so the culprit is obvious.

This check runs before testgui::Shot, so the screenshot records a layout that has been verified. The rest of the test stays as it is: the window title, the preselected "Armaturen Süd", the date and info fields read from the V record, the OK path into the import with the summary prompt, and the final cancel return.